A save's key-control block lists the keys as confirm, cancel, sub, down, left, right, up. Each key has a pair of bytes: the first says whether the key's input is enabled, the second whether movement is. The game's input state keeps up as the first direction instead, right after the three buttons. Switching off one key, saving and loading again must touch that key's pair and no other, and must bring back the same key. If the two orders get mixed, loading a save switches off the wrong direction.

InputState holds two arrays, inputEnabled and moveEnabled, in the order buttons 1–3, up, down, left, right. The ScreenState side holds KeyControlFlags as byte pairs in block order, so up is slot 6 and down, left and right are slots 3 to 5. If anything copies between them index for index, up lands in down's pair and every direction shifts by one. A block written that way still reads back to itself, so a round trip alone hides the error. I want one store function and one restore function that hold the permutation in a single place. The save and load paths should both call them rather than each doing its own index math. Those call sites probably need a look to confirm they go through the pair.

The test needs InputState in this file. I keep it free of the fixture because it needs no save on disk. For each of the seven keys, and for each of the two flags, I start with everything enabled, clear just that one entry and store. Then I check every byte of KeyControlFlags. Only byte 2 × slot + flag may be 0, where flag 0 is inputEnabled and flag 1 is moveEnabled, and all other bytes must stay 1. Walking the whole size of KeyControlFlags also catches a write that strays outside the pairs it should touch.

After that I restore into a fresh InputState and compare both arrays to what I started with. The byte check pins the layout on disk, so the round trip check adds the other direction. Without the byte check, a restore that undid a wrong store would pass. Labelling each case with the key's name keeps a failure readable.